When the connection drops, pressing the send button in the note composer sends nothing. Yet the composer still closes and the typed note is lost, with no message. The user should be told that the session has ended, and the composer should stay open with the note intact. Once connected again, the same note should go.

Today the composer's send handler checks, besides the recipient and subject, only whether its parent note window still holds a parser. If it does, it sends the "nota a", "nota soggetto" and "nota +" lines and then closes. The parser already knows, through its socket state source, when the socket reads closed. But cParser::ConnectionClosed is private, so neither the window nor the composer can ask. I move that declaration into the public section, next to CancelWaits and Waiting, with a comment saying that what is sent now goes nowhere. frmNote wraps it in SessionEnded, which returns false when there is no parser. The composer checks it right after the existing "window closed" guard, shows its own message box and returns before sending anything.

I considered making Send fail silently or report failure. But the composer needs to decide before the first line goes out, so a query fits better. The test should set the state source to closed and check three things: nothing is sent, the composer stays loaded, and the note text is kept. It then sets state to 7 and checks that the same send goes out as four lines and that the composer closes.